The project tree shows each worksheet's qualified/unqualified verdict as it was last saved. A worksheet open for editing with unsaved changes can already hold a different verdict, but rebuilding the tree, or adding a discipline's subtree, brings back the stale saved picture. Restoring a worksheet from the recycle bin also always shows the same picture, whatever its verdict. The tree should reflect the verdict the clerk actually sees in the open window, and a restored worksheet should show its own verdict, so nobody is misled about which worksheets fail.

Right now `BuildTree` fills the nodes from the table, so every worksheet node carries the saved `Jj`. `ShowNodeJj` looks up one node by key and sets its flag and picture. `RestoreFromRecycleBin` calls `SetNodeImage(node, 2, …)` unconditionally, ignoring `rec.Jj`. So nothing brings an open window's in-memory verdict into the tree after a rebuild, and a restored failing worksheet looks like a passing one.

I'll take the body of `ShowNodeJj` into a private `showJj(node, jj)` helper and reuse it in the restore path with `rec.Jj`. I still need to check that the helper doesn't treat the node as still in the bin at that point, since the recycle bin keeps its own picture. Then I'll add `ShowOpenVerdicts`. It asks each window in `state.documents` for a new virtual `Verdict()`. The default returns nullopt. A document window answers only when it is in editing mode, because only an edited sheet speaks for its node. The verdicts go into a `QHash` keyed by `pt`. I walk the tree once with `QTreeWidgetItemIterator` and update only `Worksheet` nodes whose flag differs. Calling `FindNode` per window would also work, but one pass with a hash is simpler and cheaper. If the hash is empty or `treeView` is null, it returns early.

I'll call it at the end of `BuildTree`, before the tree is made visible. The discipline checkbox handler needs the same call after it builds a subtree. Clone should seed the new record's `Jj` from the source window or the saved row. Tests should pin three things. An unsaved failing edit survives a tree rebuild. A read-only window doesn't override the saved verdict. A restored failed worksheet shows the failed picture.